Two kinds of damaged bundle data still cost more than they should. First, a layout or taper file with one huge start tag, for example millions of bytes of attributes, is refused, but the parser's work grows with the length of the tag before it gives up. I want such a tag refused as soon as it passes the longest tag allowed, so a 15 MiB tag costs no more than a 4 MiB one. Second, nothing checks that the deepest view tree bundle data can build can be read, painted, walked and deleted on a small thread stack. That limit should be guaranteed and tested.

The reader already refuses element nesting past 64 deep without using stack for it, and a test pins that down along with its message. Long start tags get no such treatment. The refusal I want a test to expect is "a tag is longer than 1114112 bytes (line 1, column 1)". A tag full of attributes has to be stopped before expat collects them all. If the check only happens once expat hands over the finished attribute list, the parser has already scanned the whole tag, and its cost grows with the length of the tag. That is the cost this task is about.

Timing a parse would make a flaky test, so I want the parser to report how many bytes its last parse scanned. The test parses two tags of the same shape, one of 4 MiB and one of 15 MiB, built from " aN=\"\"" attributes and closed with "/>". Both must return nullptr with the same reason. The scanned counts must be equal, which shows the cost does not depend on the length of the tag. The count must also stay below twice 1114113, which shows the parser stops near the limit and does not read on to some larger buffer boundary. The tag starts at line 1, column 1, so the position in the message is easy to pin. One edge is the string conversion: the text has to pass through fromUTF8 with an explicit length, because these sizes are large.

The second concern is stack. A view tree is built through includes: main.xml, the face's file and up to 14 more, so 16 files open at once. Element depth is capped at 64, so at most 64 nested views are made. DeepViewFiles currently hard-codes 4 views per include file and puts the rest in the face's file. That can produce a tree 64 deep, but not the longest chain the files allow. I'll add an `each` parameter, defaulting to 4 so existing callers keep their output. With 63 per file, 15 files give 945 views nested through all 16 files. Only the first 64 should be made.

For each shape the test runs the whole lifecycle on a thread with a 256 KiB stack. It opens the editor, counts the chain of JEX_Base children, paints the whole view into an image, searches for a child that does not exist, sets and clears a control highlight, and updates stem formats. Then it releases the editor, which deletes the tree. Painting, the child search, highlighting and stem updates probably recurse once per level. Deleting the tree does too. Any of them could overflow where reading alone would not, so all of them belong in the test.

There are two practical snags. JUCE's Desktop, when made again after the last editor closes, loads its X11 functions through a deep recursion of its own. So I create it on the main thread first, or the test would measure JUCE and not our code. The small thread also has to declare itself the message thread while the editor lives, and the main thread has to take that role back afterwards. Otherwise later tests run against the wrong thread.

The assertions check that 64 views are built for both depths, reporting the depth on failure, and that the search for "none" returns nullptr. The search result is first set to the root component, so a search that never runs shows up as a failure. If the small stack overflows, the process crashes, which fails the run just as clearly.